The benchmark that opens an Excel workbook and saves it natively reports a `peak_MB_added` counter that is meant to show how much memory loading and saving adds on top of the program itself. It probably comes out too low, often close to zero. It should be measured against the program's own footprint, so that it can show whether reading Excel files really uses less peak memory.

Today `BM_OpenExcelSaveNative` calls `peakMegabytes()` at the top of the function and subtracts that from the value after the loop. `ru_maxrss` is a high-water mark that never goes down. The comment assumes the function runs once and first. But the benchmark library, judging by `benchmark::State`, probably calls the function more than once while it settles on an iteration count. On every later call, `before` already includes the peak from the earlier open and save, so the reported difference shrinks toward zero. Taking the baseline inside the function, or resetting it per call, cannot fix this, because the mark cannot be lowered.

So I take the baseline once, as a file-level constant initialised at program start, before any workbook exists. `peakMegabytes` is defined above it in the same file and only calls `getrusage`, so static initialisation order is not a concern. The baseline still includes the program's own startup and library allocations, which is the intent.

This matters because I am also scoping the `CompoundReader` in `readExcelFile`, so the container's bytes are freed before the cells arrive. The counter is how that saving becomes visible. The check I want is that `peak_MB_added` stays well above zero across repeated invocations and drops once the reader is scoped.